The grid test model for the DDP model has to follow the model's new layout. The momentum dissipation coefficient and direction tables are now owned as one group of maps, not as separate vectors on the model, and the per-cell work buffers are no longer meant to be filled by hand. The helper must keep setting uniform dissipation and preparing a run, with the same results as before.

Today DdpGridModel::setDissipation fills five vectors directly on the model: coefficient 1, coefficient 2, alpha, and the cosine and sine of alpha. The porosity helper's DissipationMaps used to be a bundle of references to such vectors. It now owns them under the names momentum_dissipation_coeff_1 and so on, and readDissipationMap takes it by reference. So the model probably holds one DissipationMaps member and no longer has the loose vectors, and the helper has to write into that member under the same field names. The values stay as they are: cell_nb copies of each coefficient and of alpha in radians, with std::cos and std::sin of alpha. The DipGridModel helper needs the same edit.

The lazy prepare step calls computeEdgeFactors and sizeWorkVectors, then assigns work_level, work_cell_at, work_depth and work_phi by hand. That copies what mvDdp::init did, and init is going away. I expect sizeWorkVectors, or shared set-up code, now sizes and zeroes those buffers. This still needs a check, because a buffer left empty would fail on the first step. A test should pin down that a uniform-dissipation run, and a run with no dissipation, give the same depths and discharges as before.